When the variables file passed with -L is not a valid JSON object, playrun reports the failure without saying why, so the user has to hunt for the syntax error by hand. The message should name the file and give the JSON parser's reason together with its offset. The same reason should also appear in the JUnit report's error element, so a CI run shows what went wrong.

Today, a variables file that fails to parse probably produces only a generic "Invalid JSON format; expected an object" line and a bare "Invalid JSON file format" error in the JUnit report. The parser already knows the cause and the position, but that information is dropped. That is why this counts among the silent mistakes this test file collects. I'll update the file's header comment to list it next to the undefined variable and the missing test name. The fix is to carry the parser's error string, with its offset, into both the log line and the report's error text. The alternative is to re-validate or pretty-print the offending file, which adds nothing the parser doesn't already say.

For the test, I'll write a vars.json with a comma followed by a key whose value is missing, plus a minimal playbook, and run it with -L and -j. The run should exit with code 2. The log should contain " error Invalid JSON format; expected an object: '<path>': object is missing after a comma at offset 16" exactly. The report.xml should contain an error element whose message attribute stays "Invalid JSON file format" and whose body is that reason. Pinning the exact text and offset catches regressions where the reason is lost or reworded.